The library's C interface drives a single process-wide engine. Only one thread may call it at a time, and failures come back as a bare false with no reason given. A program that wants to render several scripts at once, say on different threads, cannot do it today. Neither can one that wants to bound what a script from an untrusted source may cost in size, records, layers or memory. Callers also need to learn why a load or run failed, precisely enough to fix the script. The existing process-wide functions must keep working as they do now.

Today the header describes exactly one engine per process. Every VYX_ function acts on it, and the threads section says to call the library from one thread at a time and that no call is re-entrant. Failures come back as vyx_bool, with no reason beyond a message sent to the hook. Internally there is an Engine struct, and TheEngine() returns the process-wide one. The JPEG error manager calls ReportMessage on TheEngine() directly, and the BMP writer just returns 0 when it fails. Everything hangs off that one global, so two independent renders cannot coexist.

The data already lives in a struct, so I plan to expose engines as opaque handles, vyx_engine, that the caller creates and frees. I'll leave the VYX_ set untouched and add a parallel vyx_engine_ set in the second half of the header. Existing callers keep their behaviour, and new callers get as many engines as they like, each with its own script, buffers, limits, hook and worker threads. I considered adding an engine argument to the old functions, but that would break every current user. Putting a lock around the single engine would serialise work that doesn't need serialising.

Each new call returns an int status, 0 for success, taken from a small enum that mirrors an internal Status enum. The statuses cover truncation, bad header, unknown effect, bad record, over limit, out of memory, file, JPEG, work limit, call order and bad argument. The code alone is too coarse for fixing a script, so the engine also keeps a last-error sentence such as "record 3: effect id 77 does not exist". This means an internal Fail(e, status, text) and a StartCall that clears the error, so a successful call leaves "". vyx_status_text gives a fixed text per code and never returns null, not even for unknown codes.

Limits get their own struct: max width, height, pixels, records, layers, embedded image bytes, memory bytes, and the work units. Engines made through the new interface start from NewEngineLimits, with a 2 GiB memory default. The process-wide engine keeps the machine's memory as its only bound, so old behaviour doesn't shift. set_limits has to reject fields below 1, or below 0 for max_image_bytes, and fields above their maximum, and must change nothing when it rejects. Loading from memory takes an explicit size and never reads past it. The read cursor functions gain a truncation status instead of reading beyond the bytes. A JPEG decode from memory grows its pixel block row by row, so a small damaged file claiming a huge size stays cheap. An optional flag stops the decode at the first warning. Render returns WORK_LIMIT and still writes the incomplete image, while any other failure leaves the caller's pixels untouched.

Other code has to follow. The JPEG error manager must carry its Engine pointer instead of calling TheEngine(). The BMP and JPEG writers become engine functions that call Fail with errno text. The header now needs stddef.h for size_t. The threads paragraph must say that each engine takes one call at a time, while different engines may run concurrently and give the same bytes they give alone. The old exported functions probably become thin wrappers over the engine versions, and that still needs checking.

Tests should pin down several things. Two engines rendering on separate threads must produce output byte-identical to each rendering alone. Every failure path needs the right status and a non-empty last error, and success must reset it to "". set_limits must reject out-of-range values without changing anything. Loads must never read beyond size. A truncated buffer passed to the read cursor must copy nothing. A work-limited render must return WORK_LIMIT with the image written, and report the first record that stopped. vyx_engine_free(NULL) must be harmless.